The firmware read-back reports false differences for models whose device information disables the database. An update of such a model writes the RD and GPS images and the RD verify block, but it never writes the GPS verify block or the database header. The read-back still reads and compares both, so a correctly updated device comes out as "differs" or "unreadable" and the overall check fails. Parts the update of that model does not write should be labelled as not written, in the text and JSON output. They should not be read from the device and should not count against the overall result.

Today `FirmwareReadBack::compare` always builds the RD and GPS image stages, the RD verify block and the GPS verify block, and it always tries to read the database header. `allSame` fails on any stage that is not `same()` or has zero pages. `text` and `json` can only report "empty", "same" or "differs", and the header can only be readable or unreadable. For a model whose `ConnectedDevice_Enable_DATABASE_Firmware()` is 0, the download sequence skips the database stage. That stage is where the GPS verify block and the header get written, so comparing against them reports bytes the update never meant to put there.

I'll add a `written` flag, defaulting to true, to both `ReadBackStage` and `DatabaseHeader`. In `compare`, right after the RD verify block stage, if the database is disabled I push a placeholder GPS verify block stage. It keeps its name and its address from `Info_VerifyBlock_GPS_Address()`, has zero pages and `written = false`. I also mark the header as not written and return early, so neither part is read from the device. I could leave the stage out entirely, but keeping it holds the stage index stable, and the report should say explicitly why the block isn't compared. I could also compare the block against 0xFF, but that guesses at leftover content and would flag a device that still holds an older block. The early return only works because the GPS verify block and the header are the last two things compare handles. If anything is added later after those two, it will need to move above the check.

`allSame` must skip unwritten stages. Before this, a zero-page stage counted as a failure, and an unwritten stage has zero pages, so that guard has to come after the `written` check. `text` needs a "not written" branch ahead of the "nothing to compare" branch for stages, and ahead of the readable branch for the header. It gets a new localized string, `cli_verify_not_written`, in English and Russian. `json` reports "not written" as the stage result and adds `written` to the header object. `readable` stays false there, and records and check bytes are still only added when the header is readable. The header comment on `compare` should say the GPS block and header are only compared when the database is enabled.

The test updates a device and fills the GPS verify block area with 0xFF, then disables the database in the record. It should pin down these results: stage 3 has zero pages and `written == false`, the header is not written, and `allSame()` holds. The JSON result should be "not written", and the English text should contain the new phrase. The number of device reads should equal only the image and RD block reads. That proves nothing is read for the unwritten parts.